The check deciding whether a transition effect's target is the currently selected object gives wrong answers. Today it compares only the object number and automatic flag from the output record's selected reference. That reference can match a brush and a BGPic with the same number, so an effect can run on the wrong kind of object. The check also fails when a BGPic is selected in layers mode. In that mode the BGPic itself is the output record, so its selected reference is not the right thing to read. Effects should apply only when both the object's kind and its identity match the selection, including a BGPic that another mode draws into like a brush.

Right now selectedTarget reads out->selectedRef and compares its number and automatic flag with fx->object. It ignores what kind of object the selection is. In BGPic mode it then requires d->targetType to be QX_TYPE_BGPIC. In brush mode it accepts brush, mask or alpha channel targets. Nothing checks that the selected object really is a BGPic or a brush, so two objects that share a number can be mixed up. The async layers branch also accepts out == d->bgpic, which hints at the real structure. When SelectBGPic runs in layers mode, qxCurrentOutput is the BGPic itself, and its selectedRef doesn't describe the selection.

So first I work out whether out is one of the BGPics by walking the qxBGPics list. If it is, the selected type is QX_TYPE_BGPIC and the reference is built from out->id and out->automatic. Otherwise I use out->selectedType and out->selectedRef. Each branch then also requires the type to match: BGPic mode needs a BGPic, and brush mode needs a brush. The async layers test becomes a plain comparison against d->bgpic's id and automatic, plus the type check, and the pointer-equality special case goes away. I walk the list rather than add a flag to the output struct, because membership in that list is what defines the record case. The BGPic mode also accepts a BRUSH target type, since a BGPic selected outside layers mode is drawn into like a brush.

I should confirm that selectedType is kept up to date wherever selectedRef is set. Tests should cover a brush and a BGPic sharing a number, selecting a BGPic in layers mode versus other modes, and an async draw on the displayed BGPic.